The text export loses precision. Numbers are written with only six significant digits. A small decay such as 1e-9 may not read back as its curve through the text import, and measured values lose digits on a round trip. Padded cells are 13 characters wide, so a long number or a long name can run straight into the next cell with no separator. The sigma header prints its value however the table's text comes out.

Exported numbers should read back as the program held them, and the non-finite values should appear as NaN and inf in the words the import accepts. Padded cells should be wide enough for any number plus a blank, and a cell should never be glued to the one after it.

Right now TableBuilder::number formats every value with snprintf "%.6g", so a value like exp(-0.5)+0.01 comes out as 0.616531. That is the precision loss. TableBuilder::cell pads text to 13 characters. When the text is already 13 or longer it appends nothing, so a long value like "-1.234567891e-300" sits flush against the next cell. The sigma row takes sigmaAvgExternal through kineticTableText, which formats a numeric entry in its own way rather than the way the export writes numbers.

The number writer goes through the shared exportNumberText. It uses ten significant digits and returns "NaN", "inf" or "-inf" for non-finite values, so the import and the plotting scripts read back the same text. The width comes from exportCellWidth, which is 18: the longest such number plus a blank. The padding now appends a single blank when the text already meets that width, so a long name still stays separated. For table lookups I add exportValueText. For the numeric ZHashTable types (S32, U32, S64, FLT, DBL) it reads getD and writes the value through exportNumberText, and for anything else it falls back to kineticTableText with the default. I prefer this to changing kineticTableText, which probably has other callers that expect its current output.

The tests need updating. The padded() splitter and the row-length modulus use exportCellWidth instead of 13, and the data expectations move to ten digits (0.6165306597 and so on). I also want a new test that exports a 1e-9 decay, runs the result through the import, and checks the values against 1e-9·exp(-t) rather than zeros. The wexutil tests should pin down the exact text for the edge cases and confirm that no output is longer than 17 characters.